The launcher unpacks whatever archive the pending-update setting points at straight into the installation folder, showing the archiver's console output. It does not check who made the update, whether every file in it was meant to be there, or whether a stored path leads outside the installation. A damaged archive is only cleared.

Wanted: an update is applied only if it is signed with the installation's key and every file in it is listed and unchanged. Otherwise none of it is installed. Either way the pending entry is cleared and the station manager still starts. A refusal is recorded so the station manager can tell the user, and the launcher itself stays silent.

Right now, when the "UpdateFile" key under "Stationdesk" is set, the launcher calls pub_SHELL::ExtractArchive with "x" into pub_PATH::BasePath(), with hidden set to false. Then it clears the key whatever the archiver said. The test helper MakeUpdate reflects this: it packs Lang and Actwriter from Tmp/pack with plain 7za. The only failure test feeds a text file named Update.7z and checks that the key is cleared and the manager log reads "0|maximized". Nothing in that path asks where the archive came from or what it holds, so anything placed in Tmp and named in the settings is written over the program files.

The launcher's work is to go through the update support: Apply with the archive, the base path and the public key file, and a reason string. If that returns false, the launcher writes the reason to a new "UpdateRefused" key, then clears "UpdateFile" as before. The launcher keeps its rule of showing no window or message. The station manager reads the recorded reason at its start. I want a failed check to refuse the update whole rather than move in the files that passed. A half-applied update leaves a program folder mixing old and new versions, which is worse than staying on the old one.

The code invites a lighter fix: keep ExtractArchive into the base path and inspect the result afterwards. That is too late, because by then files are already written. The new archive helper lists the archive first and refuses absolute paths, ".." components, links and devices before writing anything. It then unpacks into a private folder that is checked and moved from. So nothing reaches the installation until every check has passed, and that is what makes refusing the whole update possible.

In this test file, MakeUpdate has to produce signed packages. It creates key pairs under keys/ for the requested signer and always for "trusted", generating each only once. It copies trusted.pub to update_key.pub, which is probably the name behind kPublicKeyFile, and builds the archive with MakePackage instead of calling 7za directly. The signer is a parameter so one case can sign with a "stranger" key. The cases are lambdas taking the fixture, so the fixture's members become public, and the file includes UpdatePackage.h and functional.

The success test gains checks that "UpdateRefused" stays empty and that no MANIFEST is left in the installation. The manifest is the package's own bookkeeping, not an installed file. I set "UpdateRefused" to empty before the run so the assertion means something.

The old damaged-archive test becomes a table of spoiled updates. The cases are:
- a non-archive;
- an update signed with another key;
- a good update with an extra Shoecalc file appended that the manifest does not list;
- one with "../evil" added using 7za's -spf;
- a good update whose public key has been removed from the installation.

Each iteration removes manager.log, recreates Tmp and resets "UpdateRefused". The refused case never writes an old Actwriter, so the absence of Actwriter, Shoecalc and evil in the installation shows that nothing was moved in. Each case must leave "UpdateFile" empty, "UpdateRefused" non-empty and the manager started maximized, and each assertion carries the case name.